The generated-name result list has no way to tell which names are worth a closer look, and clicking a column header does not reorder it. Add a "推荐度" column that shows each name's rating as stars with the number, and a tooltip giving the score and its reasons. The number columns and the rating should sort on a header click, and there should be an option to list the best-rated names first after each run. A run can fill the list with well over a hundred thousand rows, so rating and sorting must never freeze the window.

Today ResultListModel keeps its rows as compact segments. `data` hands the view's row straight to `locate`, and `body(row)` reads the same row. The model has nine columns and does not override `sort`, so turning on sorting in the view reorders nothing. Nothing in the model computes a rating.

I could put a QSortFilterProxyModel in front, but it would rebuild its mapping and call `data` for every row in one go. The rows are stored compactly to keep memory per row low, and a proxy with that many rows would stall the GUI thread. So I keep the order inside the model. `order_` maps list rows to stored rows, and when it is empty the run's order stands; `stored(row)` does that lookup. `body` gets a `storedRow` flag because `ratingCell` works on stored indices while outside callers pass list rows. `candidate` and `fullName` probably need to go through `stored()` as well, so a selection follows the sorted order; I still need to check that.

Ratings are cached per stored row as an int8 in `ratings_`, with -1 meaning not yet rated, and filled lazily when a cell is painted. Sorting on the rating needs every row rated first. `sort` marks the sort as pending, and `rateInSlices` then rates rows in budgeted batches through `rateSome`, driven by a zero-interval single-shot `rateTimer_`. `rateCursor_` tracks progress. If the rating model is still loading on its pool thread, the slices wait for it via `waitedForModel_`. Once the last row is rated, `applySort` builds `order_` from `sortKeys`. The number columns need no rating and can sort at once. A negative column clears the order. The text columns are not sortable, and `isSortable` lets the window drop the header arrow for them.

There are edge cases to handle. The list can be cleared, or a new run started, while slices are still running, so `clear` has to reset the ratings, the order, the cursor and the pending flag. Rows may also arrive while the list is sorted, which I need to handle. A test should confirm that `isSorted` eventually turns true, that a negative column restores the run's order, that sorted rows map back to the right bodies, and that the benchmark's longest GUI event during the sort stays small.